The launch path and the dry-run planner each build the bwrap sandbox command with their own copy of the same sequence of steps. That sequence is the base command, the CLI command variable, minimal host libraries, workspace id, tool context, grants, identity projection, Wayland, the egress gate binds and proxy environment, the GPU pin, and the executor splice. The two copies can drift. When that happens the dry run reports an argv or Landlock plan that the real launch would not use. The step order should be defined in one place, so that the dry run always shows exactly what a launch does.

Today the launch function goes through steps 13 to 23 inline. It calls build_base_command on base_inputs, then splice_cli_command, bind_minimal_host_libs, splice_workspace_id, splice_tool_context, splice_grants, splice_identity_projection, bind_wayland, and splice_gate_env. It then pins the render node, computes the descriptor plan and calls splice_executor with an executor_splice built from plan_inputs. plan_launch repeats nearly the same chain. The one visible difference is that plan_launch calls netgate::add_gate_binds_and_proxy_env directly under an if, where launch goes through the splice_gate_env wrapper. plan_launch also keeps the ExecutorSplice so it can read the Landlock plan before splicing. Nothing enforces that the two chains agree, so any reorder or new step has to be made twice.

I want one function in launch_inputs that runs the whole ordered chain and returns both the finished BaseCommand and the ExecutorSplice it used. Both callers then take the command from base.command and the app args from base.app_args. plan_launch reads executor.plan for the rw/ro Landlock lists. I could have had only launch call into the shared code and left the dry run as it is, but that defeats the point: the dry run has to exercise the same code. Returning the executor splice, rather than recomputing it, keeps the reported Landlock plan identical to what was spliced.

The gate is the awkward input. launch holds an optional GateHandle, and I don't want the helper to depend on the handle type. So I'll pass an optional socket path, which at the launch call site is gate->host_socket(), and have the helper call add_gate_binds_and_proxy_env with it. That means this function has to accept the path, and I need to confirm that before relying on it. plan_launch already passes its own gate value; I should check that it has the right type or adapt it. With the gate step inside the helper, splice_gate_env and its header declaration have no remaining users and can go. The descriptor plan still has to be computed before the call, because the keep list feeds the executor splice. In launch, fds.moves stays in the caller for spawn_sandbox.

The edge cases stay as they are. With no gate, no binds or proxy variables are added. With no proxy, the sandbox socket is nullopt in plan_inputs. With no bundle, BundleMount::None. Every step still short-circuits on its first error through VESK_TRY. The resulting command can be const in both callers, since nothing after the helper mutates it. The new header needs <expected> and launch_error.hpp, and the source file needs try.hpp plus the grants, host_libs and egress_gate headers.

Tests should pin down that the dry-run bwrap_argv and the argv launch would spawn are identical for a manifest with a net gate, a proxy and a broker, and that the argv includes the gate binds exactly when a gate is present. They should also check that the Landlock rw/ro lists in the report match the plan handed to splice_executor. Existing dry-run snapshot tests should pass unchanged, since the order of the steps is preserved.